Several test tables and constant arrays have drifted from the project's formatter style. Rows are hand-packed several entries to a line, and columns are aligned by hand and inconsistently. Running the formatter would rewrite these spots, which creates noise in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change to any test case, value or behaviour.

The case tables in this test file were laid out by hand. In the `NearestName` typo-suggestion test, the `cases` array packs two or three `{text, expected}` pairs per line. The comment about a swap costing two edits "within a third of 7" wraps awkwardly in the middle of that packing. In the `LineNumbers` table, the last row of carriage-return and line-feed cases has spacing that does not match what the formatter produces. The formatter does not leave these layouts alone. Its output is probably what the project expects, so I reformat to match it rather than fight it with format-off markers. Where a table does not fit a grid cleanly, that means one entry per line. The `NearestName` table therefore breaks into one case per line, and the swap comment stays attached to the `KB_Itme` entry. The `LineNumbers` row only gets realigned spacing.

The same pass touches other files in the same way: the key-name and binding-name tables, the game action array, the help `switch` case that now fits on one line, and a fuzz helper's look-alike lines. Every literal and expected value stays byte-for-byte the same, escape sequences included. No test needs to change. The existing tests should pass unchanged, and a formatter check should then report nothing for these spots.